When a stored insert list contains an entry whose page text fills its field with no terminator, the print job already leaves that entry out. The sheet's list and the save dialog's summary still show it. Users should see exactly what will print, with such entries neither listed nor kept.

Today LoadNamedInsertList copies the stored entries into pState->InsertSheetEntries and clamps PageListNum to the array capacity. It then bounds the entries and keeps them all, including one whose Page field has no terminator. The job's ReadEntryPages skips that entry, so the list on the sheet and the job disagree. Rather than repeat that check a third time, I'm moving it into the store's bounds code as a shared predicate, InterSheetPagesEnd. A compaction helper uses it to drop unended entries, close up the rest in order and clear the freed slots. The helper returns the kept count, and that count becomes InterSheetListData_PageListNum. I run it after the clamp so it never reads past the array. I run it before BoundInterSheetEntries so only kept entries get bounded.

The summary has to follow the same rule. A list counts as used only if some entry ends, and the listed entries and the "more" line should count printed entries, not stored ones. ReadEntryPages can then call the shared predicate. The test should store one cut entry and one for page 3. It should check that the sheet's list shows the document row plus a "3" row, that the summary names 3, and that "2,2" appears nowhere in the summary.